Every alert in the Tolvane panels currently shows a warning icon, good news included. A completed postage purchase, a successful pass phrase change and a successful pass phrase reset all look like failures, which is confusing and may make users think something went wrong. These success messages should appear as informational alerts with the information icon. Failures and every other alert should keep their warning look. Tests should confirm that each success is reported with the informational style, that the failure cases stay warnings, and that the message box icon matches the style.

In the controller, every message goes through `alert`, which builds an `Alert` with `alertWithText` and passes it to `runAlert`. On the widget side, `makeMessageBox` always sets `QMessageBox::Warning`, so a success such as "Postage Purchase Complete" gets the same icon as an error. The cause is that an `Alert` carries no notion of kind. To fix that, the alert needs a style field, `Alert::Style`, with Warning and Informational values. `makeMessageBox` then chooses `QMessageBox::Information` for Informational and Warning otherwise. `alertWithText` must default the style to Warning so that every existing caller behaves exactly as before.

In the controller I want a small helper, `informationalAlert`, next to `alert`. It builds the alert, sets the style to Informational and runs it. I prefer this to adding a style parameter to `alert` because the success sites are few and `alert` has many callers. With the helper they stay unchanged, and success calls are easy to spot. I'll use it in three places: the success path of `buyPostage` where the balance is reported, the `code == 1` branch of `changePassword`, and the success branch of the reset-password path. The `buyPostage` message that says the purchase succeeded but the mailing log could not be saved stays a warning, because something did fail. The reset and change failure branches stay warnings too.

Tests should pin down the following. The message box icon must follow the style for both values, and `alertWithText` must default to Warning. In the controller tests, only the "bought" case of `BuyingPostage` should be Informational while every other case stays Warning. The last alert after a successful pass phrase change should be Informational with the expected message text. In the automatic-purchase test, a manual purchase should end with an informational "Postage Purchase Complete".